The engine's connect path is hard to reason about and to test. The state of a connect in progress is spread over loose flags and a generation string, and the start timeout is a fire-and-forget callback that can only check that string, so it cannot simply be called off. If scheduling the encoders' warm-up fails, connect can throw after the engine has already marked itself as connecting, and it stays stuck there. Frame freshness and first-frame deadlines read the real clock, so tests cannot drive them. I want connect to be robust and its timing deterministic under test.

Today Engine::connect makes a generation UUID, starts the preview with it, sets lifecycle_.busy and lifecycle_.transitionID, and moves connection_ to connecting. Only after picking devices does it dispatch Movie::prepareEncoders to a global queue. The start timeout is a globalAfter that hops to controlQueue and terminates only if transitionID still equals the generation and connection_ is still connecting. sessionStarted and sessionFailed just clear busy. They never cancel that callback, because it cannot be cancelled, so the check on the token and connection_ is the only guard. The rest of the engine is moving the same way. finishingOperationID, permissionRequestID and the busy flag are giving way to a single lifecycle_.transition enum and to owned, cancellable timers. Connect should follow that pattern and not keep a scheme of its own.

The ordering problem is the part I care about most. dispatchGlobal can fail to create a thread and throw std::system_error. At the moment that happens after busy and connecting are set, and after changed() is published, so a throw leaves the engine claiming a connect that will never finish. Finish then defers forever because a connect looks in progress. So I move the warm-up to the very start and swallow system_error. It is only a head start, because the first recording does the set-up itself if this never runs. After it, preview().begin is the last step that may throw, and nothing after it changes state in a way that can be left half done. The generation string is then only needed for the preview, so randomUuid() can be passed straight in.

For the timeout I use a startTimeout_ timer member, started with limits_.startSeconds and capturing a weak_ptr, which calls terminate("NATIVE_START_TIMEOUT"). sessionStarted and sessionFailed cancel it first thing. That replaces the token comparison. A stale timeout can no longer hit a later connect, because every way out of connecting calls it off. I still need to check that the timer delivers its callback on controlQueue, since terminate is called directly and no longer hopped there. lifecycle_.transition goes to Transition::connecting and back to none on both outcomes. sessionStarted sets holdingDevices in place of clearing releaseConfirmed, which elsewhere becomes a derived releaseConfirmed().

For testability, connectedMono_ and source_.latestArrival come from the injected clock_, as do the comparisons in tick() and handleLiveFrame. The value handed to preview().offer stays on mono(). The preview pipeline keeps real time, and feeding it an injected clock would probably mix two time bases inside it.

I also tidy the recording hooks. Drop counting goes behind movie_->audioDropped and movie_->videoDropped, and the size check behind movie_->fileSize(), so Engine stops reaching into the Movie's fields and writer. The old audio path counted only once movie_->firstPTS was set. I need to confirm that Movie keeps that condition inside audioDropped, or gaps before the first sample would start being counted.

Tests should pin down several things. A connect whose session starts before startSeconds is not terminated when that interval passes. A failed connect followed by a new connect is not killed by the first attempt's timer. A connect still in progress at the deadline ends with NATIVE_START_TIMEOUT. With an injected clock, the first-frame and stall checks in tick() and the freshness check in handleLiveFrame respond to the fake time. A failing thread dispatch for the encoder warm-up does not stop connect, and the engine does not stay stuck as connecting.